The media-source test that reads the clip through every way in also packs in an HLS case. That case forces loosened checks on every row: an AAC sound-length tolerance and a flag that lets the frame clock start somewhere other than 0. The path, file URI and HTTP cases should again be held to exact frame times from 0, exact sound length and the FLAC decoder. A finished HLS playlist should be covered with the other playlist reading instead. The unstable "text in an .mp4" failure case should also go, so the failure table only pins messages that stay the same.

Today `ReadsTheClipThroughEveryWayIn` first runs ffmpeg to turn the clip into a VOD HLS playlist with AAC sound. It then walks a table of four cases (path, file URI, HTTP, HLS). Each row carries its own expected stream listing, a sound tolerance and a `from_zero` flag. Only the HLS row needs the extras: it lists `avdec_aac`, allows 3072 sound frames of slack for AAC priming and padding, and sets `from_zero` false because MPEG-TS timestamps need not begin at 0. To serve that row, `expect_frames` measures every frame against the first one, and it checks the first against 0 unless told not to. So for the three container cases the frame check is weaker than it looks. A constant offset on every frame would still pass the spacing check, and only the separate `from_zero` check would catch it.

The cause is one odd case sharing a loop and a helper with cases it doesn't resemble. The three Matroska ways in should behave identically: same streams, same decoder, frames exactly at `i * kFramePeriodNs` from 0, and exactly `kSoundFrames` of sound. An HLS playlist is read over HTTP in segments with a transport-stream clock. It fits better beside the other playlist reading, and the comment I'm writing will point to live_source_test.cpp for it. I still need to check that a finished playlist is really exercised there before I drop it here.

I don't want to keep the flag and leave the helper general, because nothing else would use `from_zero`. I also don't want a per-row tolerance that is always 0. Instead, `expect_frames` loses its last parameter and compares each frame time to `i * period_ns` directly, which covers the start at 0 as well. The table shrinks to name and spec pairs, iterated with a structured binding. The stream string becomes one literal, the sound check becomes `EXPECT_EQ`, and the HLS ffmpeg call at the top of the test goes. The `FileServer` stays, since the HTTP case still needs it.

Some edge cases need a look. Every other caller of `expect_frames` in this file has to be a source whose clock starts at 0. A caller that passed `false` would no longer compile, which is useful, because it forces me to find it. A caller that relied on the default already expected 0, so it only gets stricter. The luma checks, the 48000 sample rate, the empty warnings and `live` being false stay as they are for all three rows.

In `FailuresSayWhatGStreamerSays` I'm removing the `text.mp4` row and the file it writes. Which message a few words of text in a file named .mp4 produces probably depends on which typefinders the installed GStreamer has. A text finder may claim it and report something other than "Could not determine type of stream." The random bytes row already pins that message from `gsttypefindelement.c`, so nothing specific is lost. The truncated mp4 and the missing-element pipeline rows stay.

The test should then pin exact behaviour for the three Matroska ways in: the two streams with `avdec_h264` and `flacdec`, and the 'en' language on sound. Frame times should start at 0 and step by `kFramePeriodNs`, and the sound length should be exact. The failure table should keep only inputs whose GStreamer message is stable.